Keyboard shortcuts on the wx/GTK build misbehave. Plain keys listed in the accelerator table do nothing while the wave display has focus. Some shortcuts run their command twice. After the last document closes, no shortcut works at all. Menu items whose shortcut is written with a German key name, such as "Leertaste" or "Bild Oben", lose the shortcut, and GTK then names it in the desktop's language. Every shortcut should run its command exactly once, whatever window has focus, and text boxes should keep their usual editing keys. Menus should keep showing each item's shortcut.

Today SetMenu builds the menu bar and then turns the resource accelerator table into a wxAcceleratorTable on the frame. It skips any entry whose command already has a menu item with the same key, read back through GetAccel. That leaves two binding paths. The menu items' own keys go through GTK's accel groups on the window. The rest go through wx's table. On GTK both paths only see a key after the focused window has passed it on. A widget like the wave display, which handles plain keys itself, swallows them first, so those shortcuts never fire. The comparison with GetAccel is also fragile. When it misses, the same key is bound in both places and the command runs twice.

The menu texts add a second problem. After the tab they name keys in German, for example "Rück", "Leertaste", "Bild Oben", "Bild Unten", "Pos 1" and "Ende". wx only parses its own names there, so it drops the key from the item. GTK then renders whatever it likes, or nothing. Translating the menu resources is not the job here. I convert just the part after the tab, splitting on '+' and mapping whole parts to "Back", "Space", "PgUp", "PgDn", "Home" and "End". The split starts searching one character past each part's start, so a lone "+" as the key itself survives. Text without a tab passes through untouched.

My fix is to make the accelerator table the only thing that binds keys, and to apply it before any window sees the key. The app's FilterEvent already offers key-downs to PreTranslateKeyDown. Right after that, it will call a new hook that finds the top-level frame's peer and matches the key against the stored AcceleratorTable. A key matches only if WxKeyOf, Ctrl, Shift and Alt all agree, and then it is dispatched once as a wxEVT_MENU. The menu items still need to show their keys, but GTK must not bind them. Removing the accelerator from the item would hide it. Instead I take each menu's accel group, and each submenu's, off the window with gtk_window_remove_accel_group, looked up through dlsym. That keeps the build free of a direct GTK link dependency. If the symbol is missing, it silently does nothing.

Grabbing keys that early would break typing, so text entries are exempt for the keys they need. That covers anything without Ctrl or Alt, and Ctrl with A, C, V, X, Y, Z, Insert, Back, Delete, Left, Right, Home or End. Alt combinations and other Ctrl combinations still reach the accelerators. Note that a Ctrl+Shift+Z shortcut would also stay with the text box, because Shift is not checked there.

When the last document closes, nothing has focus, so key events reach no window and therefore no filter target. In the frame's idle handler I give the frame focus when it is active and FindFocus returns null. If the menu has no table of its own, the fallback to table 128 stays as before. Every item remains a check item, and hiding the empty check marks is handled elsewhere through GTK CSS. Here I only adjust the comment.

Tests should pin down the key-name rewrite. "Shift+Leertaste" after a tab becomes "Shift+Space". A lone "+" key is kept. Text without a tab is unchanged. A second test should check that a matched accelerator dispatches its command exactly once. With a text entry focused, Ctrl+C and plain letters must not be taken. Modifiers must match exactly, so Ctrl+X does not trigger a Ctrl+Shift+X entry. When nothing is focused, a shortcut should still work once idle has run.